The contrast tests only run under the plain light palette and one dark palette. Another common dark scheme draws selected text black on a light highlight, and nothing checks that windows and dark surfaces stay readable under it. The tests should cover that scheme too, so colour choices that only look right in our own dark palette are caught.

Today paletteNamed returns darkPalette() for "dark" and the style's standard palette for anything else. Each data function spells out its own palettes: the fixed-window data loops over an inline list of "light" and "dark", and darkSurfacesStayDark_data adds two literal rows. A third scheme would have to be added in both places and could easily drift. So I'll keep one shared table of palette names that both data functions loop over. I'll also make paletteNamed treat "light" as the special case and start every other name from darkPalette(). The new name then only needs to set HighlightedText to black. An unknown name now falls back to dark rather than light, which is fine because only names from the table are used.

The new rows should show whether panels pick readable text under that scheme. TourneyPanel currently asks surface.text for colours using its palette after Window has been replaced with the surface background, and for Label1 it uses a palette inherited from that. That probably gives the wrong answer when HighlightedText is black. It should read from the untouched system palette instead. The tests should require that every fixed window and dark surface keeps enough contrast under all three palettes.